Node errors currently report the wrong source location. The exception carries the file and line of the shared throw helper, while only the function name comes from the real call site. Errors should point to the actual file, line and function where the failure was detected, so developers can find the cause.

Right now every node failure goes through `Fail`, which takes a `const char* func`, and ends in `ThrowForNode`. There `__LINE__` and `__FILE__` are evaluated inside the helper, so every exception names the same file and line. Only `__func__` from the caller is accurate. In this file, the two "its formula was never compiled" paths in the float and integer evaluators pass `__func__` the same way.

I could add file and line parameters beside `func`, but that triples the arguments at every call site. Instead I'll carry one location value, captured by a macro at the call site (`OSTREL_HERE`). `Fail`, `WrongKind`, `CheckReadable`, `CheckWritable`, `CheckRange` and `RefuseConstantWrite` then take a `SourceLocation` and pass it through unchanged. `ThrowForNode` passes it to `Raise`, which replaces the direct throw. Helpers that forward the location must not re-capture it, or the report points at the helper again. Every remaining `__func__` caller must switch over. The rethrow of `m_deferred` is unaffected.

A test should trigger the never-compiled formula error and check that the reported file and line are this call site, not the helper's.